Moving or copying a large batch of files is slow. Every single move waits for its journal line to reach the disk before the file is touched, and a plain rename also waits on its folder afterwards. Those waits cost more than the moves themselves. Large organize or rename runs should finish far faster. Two things must still hold: no move happens without its journal record already on disk, and a failed journal write still stops the run. Undo must keep working after a cancelled or interrupted run.

Today `RunMoves` calls `batch::JournaledMove` for each planned move. That writes one record with `journal.Append`, which I take to sync each time, and then makes the folders and moves the file. `MoveFile` also calls `SyncFolderOf` after every successful rename. So a run of thousands of files pays two disk waits per file. The rule I must keep is that a record is durable before its move happens. It does not have to be written just before it.

So I split `JournaledMove` into `MoveRecord` and `ApplyMove`. When the loop reaches an index at or past `journaledUpTo`, it builds records for up to `kRecordsPerSync` (256) following planned moves. Only entries whose state `batch::Moves` accepts get a record; the others get an empty object that is never applied. It writes them with one `AppendAll`, and each move then applies its stored record. If `AppendAll` fails, I set `journalFailed`. The current move then reports `journal.ErrorText()`, and the run stops through `form.Running = 0`, as before. I test that flag rather than the error text. I drop the post-rename folder sync: a rename is all or nothing, and one lost in a power cut leaves the file in place. The sync after a cross-device copy stays, because the source is unlinked only after it.

The consequence is that the journal may hold records for moves that never ran: after a cancel, a failure, or a crash inside a batch. Undo has to pass over a record whose file is still at its source. That probably already works, but I should check `UndoMoveRecord`. Tests should pin down several things. A run longer than 256 moves journals every record and moves every file. A journal write failure stops the run with that move unmade. Undoing a journal with unapplied records leaves those files alone. `MoveDialog::Preview` becomes public so tests can build the plan directly.